The migration entry points, RevisaRegistrosDefault among them, take the database engine as a bare `short TipoBD`. Any small integer compiles, and nothing ties the argument to a real engine. The signatures should take the engine type the database layer provides, so that callers cannot pass a stray number by mistake.

Today RevisaRegistrosDefault receives TipoBD as a short and passes it into Migracion, where, per its comment, it only shapes the date literals. The same plain short runs through ModificarEstructura62, 63, 80 to 85 and the RevisarRegistrosDefault variants. A short says nothing about which engines exist, and it sits right next to VerDestino, another short, so the two can be swapped without any warning. I am changing the parameter to MotorBD and including "database/MotorBD.h" in the header. A forward declaration, like the one used for platform::Connection, probably will not do, because the parameter is taken by value.

This only works if Migracion's constructor already accepts a MotorBD; I still need to check that. I also need to find every caller that passes a literal or a short and convert it. The definitions of the sibling migrations change in step with this one. Behaviour must not change. A test should confirm that each engine still produces the same date literals in the default-record inserts, and that a bare short is no longer accepted at these entry points.